The settings form has no way to pick the program's language. It always follows the system, and a user who wants English on a German system, or the other way round, cannot choose. I want a language choice on the settings form. It should offer "System" first, then each shipped language by its own name, and the choice should be saved. A stored code that this version does not know, such as one written by a newer version, should show and save as the system's. The German texts run longer than the English ones, so every label, heading and ON/OFF button on the form must still show its whole text in German. The choice must also be reachable when the main window is at its smallest size.

Right now the settings form is laid out from a template of rectangles in dialog units. Most labels are 191 DLU wide and the headings 198, which was sized to the English strings. The fields start at 396, so there is room the labels never use. The German strings are longer than the English ones, and many of them would be cut off at the current widths. The app also never takes a language from the settings. The language has to be read early, in InitInstance, before anything is shown, because even the message that refuses a second instance is translated, and so are the skin's date formats.

I'm adding a combo box, IDC_LANGUAGE, and its label, IDC_LANGUAGE_LABEL, to CKelvoViewSetting, with SetLanguage and Language to go with them. The combo's rows are "System", "English", "Deutsch". Each row after the first carries its code, and row 0 carries the empty string. SetLanguage selects the row whose code matches. If nothing matches, it falls back to row 0, so "fr" reads back as "". That means an unknown code from a newer version is quietly replaced on save rather than kept. I accept that, because the program cannot show that language anyway. For placement, the obvious spot is the form's foot, but in the frame's smallest window that part is cut off. So the language row goes into the gap below the box's fields, at kLanguageTop (194), and the tuner count moves down to the foot at kTunersTop (366).

For widths, I'd rather widen the labels up to the fields' column than measure text at run time. The template stays in dialog units, the labels take kLabelWidth (384), and the headings take 370 or 390, all of which end short of 396. IDC_CONNECTED sits at 378, across that column, so it is the one label exempt from the column check. The PNG ON/OFF buttons have a fixed picture width, so widening doesn't apply to them. For those, CPngButton::FitText first shrinks the font, stopping at kMinTextPixels, and only then cuts the text with an ellipsis.

At startup, ApplyLanguage reads the command-line option if there is one, and otherwise only the stored settings. It passes the choice, together with the system's uiLanguages, to CKelvoLanguage::Choose, and applies the result only if it differs from the current language.

The first test, TheLanguageChoiceKeepsTheCodeOfItsRow, pins the three rows and their texts, and the round trip for "de", "en", "" and "fr", with "fr" coming back as "". It also checks that a key press moves the choice to "en", and that the combo and its label lie inside contentsRect when the form is resized to 1020x520. The second, EveryLabelFitsInEveryLanguage, runs in English and in German. It builds the form fresh after each Apply, because the texts are set at construction. For every direct CNxStatic child with text, it checks that the text's advance plus 4 (two pixels of inset on each side) fits the label's width, and, except for IDC_CONNECTED, that the label ends left of the address field. It requires at least 14 such labels, so the loop can't pass by finding nothing. It also checks that every CNxButton is at least as wide as its sizeHint. At the end it applies "en" again so later tests aren't left in German. The FitText test covers the three cases: text that fits, text a little too long, and text far too long.